When a dataset's changes are applied, any writes it needs in other tables have to be made separately. Examples are lowering a product's stock when a customer record changes, or adding and deleting product rows. Those writes can land even when the apply fails, or be lost when it succeeds. A provider should be able to declare such writes so they are written together with the dataset's own changes, or undone together with them.

Today DataSetProvider::applyUpdates replays the client's change log through the Resolver into an ApplyPlan. The plan then writes under the apply journal, which can recover a failed apply. Nothing lets a caller add steps for other tables to that plan. A handler that writes elsewhere on its own, for example from setBeforeGetRecords, sits outside the journal, so a later write fault leaves the two tables inconsistent. I want a per-provider hook, stored like m_beforeGetRecords, that runs after the dataset's own changes are planned and before anything is written. It gets an interface that turns lock, edit, append and remove into plan steps, so journaling and undo cover them at no extra cost.

Edits have to read the stored value under the lock, not a stale copy. So the ApplyPlan needs to claim the record and reposition the buffer, and needs a way to merge extra assignments into a step. Lookups that find nothing return false. The test should make the last write fail and check that both tables are untouched. It should then check that a clean apply stores the new name, the reduced amount, the appended row and the removal.